The Cairo render context has no guard against being used off the UI thread. A stray call from a worker thread into drawing, text measurement or surface state can silently corrupt shared Cairo state. Debug builds should catch such calls at the call site.

Today RenderContext_Cairo's entry points work directly on dc_, bitmap_ and the text layout cache. None of them check which thread calls them. Cairo contexts and the font/layout objects behind FontFor are not meant to be shared across threads. So a misuse shows up as an occasional odd render rather than a clear failure. I'll give the class a platform::ThreadChecker member, with the header including platform/thread_checker.h. Then I'll put DSKM_DCHECK_CALLED_ON_VALID_THREAD at the top of each public method. That covers the trivial getters and the text functions in this file.

I put the check before the early returns in DrawText and MeasureText. That way even an empty-text call from the wrong thread is caught. The same holds for DrawImage's early-out. I could check only in a few "heavy" methods, but that misses callers who touch Width or PixelBits off-thread. Construction and destruction stay unchecked. It still needs a look whether the checker binds at construction or on first use, since contexts may be built elsewhere and handed over. Clone creates a new context on the calling thread, which is probably fine. A debug test should call MeasureText from a second thread and expect the check to fire. Calls on the owning thread should behave as before.